The configuration-driven density kernel for multireference spaces (MRDD, MR, MRT and the like) assumes that orbitals are numbered inactive first, then active in CAS order, then virtual. An orbital file may number them otherwise, for example with the active orbitals at 1, 3 and 7 and inactive and virtual orbitals between them. In that case the open shells of a pattern come in a different order from the kernel's, and the phases it applies no longer fit. The kernel should accept such spaces and give the same transition and state densities as the per-excitation path.

Today the kernel's orbital set is documented as numbered inactive, active in CAS order, then virtual, and it takes its phases from the order of a pattern's open shells. When the active orbitals are numbered among the others, sorting open shells by orbital number no longer gives that order. The signs of the coupling terms then go wrong even though the determinants are addressed correctly. The block-driven kernel already has a test for exactly this renumbering, and the configuration-driven one has none.

My plan is to build the order the kernel works in from the records: inactive orbitals by number, active ones by CAS position after all inactive ones, virtual ones by number after those. Each orbital 1..norb gets its place in that order. I check that the order is a permutation, that the class counts match ninac and nvirt, and that every active orbital has a position in 1..noac, and I return an empty order when any check fails. When the numbering already follows the order, nothing has to move. Otherwise the coefficients go into the kernel's order and the phases are taken there. I prefer this to declining every space that is not numbered in order and falling back to the per-excitation path: that would hide the case rather than handle it, and the new test insists that the kernel does not decline.

The setup that renumbers vrt and Info, reruns the stages, and maps the generator's determinants through the permutation currently lives inside the block-density test. I move it into a shared helper so both tests use the same space. Inside the constructor it has to use EXPECT rather than ASSERT. For multireference generators it must also write the references to OCCMRS and read them back, because those spaces need reference configurations. I also adjust the inactive and virtual sets of two existing parameterised cases. I should confirm that their expected counts still hold after that.

The test runs MRDD, MR and MRT on two irreps with two references, "210" and "111". It takes root 2 as the ket and each root in turn as the bra, so it covers both a transition density and the state density. It requires the kernel to return a result, requires agreement with the per-excitation density to within 1e-13 of that density's largest element, and requires that largest element to exceed 1e-3 so that the test cannot pass on an all-zero density.